The main window's sampling misbehaves in a few ways. A repaint always takes a sample, so a burst of repaints packs collects close together. After the machine resumes from sleep, or after the system clock changes, the first collect spans the gap and feeds a bogus value into the graphs. On a machine with no counters the window is zero pixels high, so nothing shows and there is nothing to right-click. I want repaints to sample only when enough time has passed since the last collect. I want the first collect after a resume or clock change dropped. And with no counters, one strip should stay visible showing the red cross.

Today onPaint hands the device context and layout to the painter, and the painter samples on every paint. The existing test FirstSampleIsTakenWhileTheWindowIsFirstShown only checks that the first show samples and that a WM_TIMER adds one more. Nothing stops an uncovered or invalidated window from collecting again a moment later. startInstance also sets stripCount straight from the key-name count. With no counters the window comes out 60 wide and 0 high, which the current IsZeroPixelsHighWithoutKeyNames test locks in.

The cause is that paints and timer ticks both drive sampling, and nothing records when the last collect happened. I put that knowledge in the painter's sampling object. onPaint asks it for a feed with feedForPaint, passing pollingPeriodMs of the configured frequency, and hands that feed to paintWindow with Copy::Whole. A paint then samples only once half a period has passed since the last collect, and otherwise redraws what it has. I prefer this to a timestamp kept in onPaint, because the same object can also be told to drop its next collect. WM_TIMECHANGE and the resume events of WM_POWERBROADCAST both call primeNext. I leave PBT_APMSUSPEND alone, since the gap only matters on the way back. WM_POWERBROADCAST returns TRUE.

To test elapsed time without sleeping, startInstance takes a TickClock. The test fixture passes testClock, which returns testTicks and stands still unless a test moves it on. In the new paint test, the first show samples. Then I advance the clock by 0, 49, 1 and 0 ms, invalidating and updating the window after each step. The count must stay flat after the first two steps, rise by exactly one once the total reaches 50 ms, and not rise again on the next zero step. A WM_TIMER afterwards still adds one, since ticks always collect. Using 49 and then 1 pins the boundary exactly, so an off-by-one in the comparison shows up.

The resume test walks four rows: resume-automatic, resume-suspend, suspend and time change. Each row sends the message and then two timer ticks. A priming row must add one sample and suspend must add two. The row's message and event go into the failure text.

For no counters, stripCount becomes at least one, so memory's strip stays to show the red cross and take the right button. The test queues PDH_NO_DATA on CollectQueryData so the first collect fails, as it would on a desk without counters. It then expects a 60×40 window and sends a tick. It copies the 58×38 client area and asks for at least 2·38−2 pure red pixels, which is roughly the two diagonals of the cross without demanding exact pixels at the corners.

The collect side has to cooperate. Entries whose formatting reports invalid data or a negative calculation are what a too-early or post-gap collect produces. The counter query should pass over them, mark them not fresh and keep going. Only real failures, such as a missing instance, a missing object or an invalid handle, should stop it and set status. Those query tests are updated alongside. The dll tests also need a sleep past a clock tick before collecting, so the real dll never sees a collect that comes too soon.